The program is getting a way to produce a reading's report from the command line, without showing the main window. That path must refuse the same files and describe the same entry problems, in the same translated words, as the window does. Today the rule for which file names count as reading files, the refusal text, and the text for each entry problem exist only inside the main window's dialog handling, which always shows a message box. They should be usable on their own, so that both paths behave and read alike.

Right now checkEntries runs BirthCheck::check and hands each problem to a local lambda that shows a message box and returns false. NoName and NoSex get a Critical icon, and the two date problems get an Information icon. openReadingFile checks the path inline: it accepts only a path ending in "tib", matched case-sensitively on the last three characters, with no dot required. Otherwise it shows "Please Check The File." as a Critical message. So the texts, the severity and the file-name rule are all bound to a window instance and its m_platform.

The command-line report probably needs to make these same decisions with no widget to parent a message box. Copying the strings there would let the wording and translations drift apart. I'll pull them out as static members of MainWindow. problemMessage maps a BirthCheck::Problem to its text and, through an optional bool pointer, says whether it is critical. It returns an empty string for Problem::None. isReadingFileName holds the extension rule, and fileRefusal holds the refusal text. Keeping them on MainWindow, rather than in the engine, keeps the tr() context the same, so existing translations still match. A static tr on a Q_OBJECT class works without an instance. The header then needs engine/BirthCheck.h for the Problem type.

checkEntries becomes a thin caller. An empty message means the entries are fine, and otherwise it picks the icon from the critical flag. openReadingFile calls isReadingFileName and fileRefusal. The behaviour stays as it is. I have to keep the two date texts exactly as they are: one has a space before the "!" and one does not, and translations are keyed on each. The critical pointer defaults to nullptr, so callers that only want the text can skip it. The rule of "tib" at the end of the name, case-sensitive and without a dot, also stays as it is, odd as it is, and keeps its comment.

A test should pin down each problem's text and critical flag. It should check that Problem::None gives an empty text and sets critical to false. It should also cover the file-name rule: a name ending "tib" is accepted even without a dot, and an upper-case "TIB" is refused.